Right now, ChordPro comment directives in the italic and boxed styles ({ci}, {comment_italic}, {cb}, {comment_box}) are thrown away on import together with the layout-only directives, so the text inside them disappears from the song. They should be kept and show up as ordinary comments, because that text is part of what the writer wrote.

The rules() table maps each directive name to a Rule with a Kind. For the comment family, only c, comment, gc, guitar_comment and highlight map to Kind::Comment. "cb" is in the big Kind::Drop list next to column_break and colb, where it is treated as the short form of column_break. ci, comment_italic and comment_box are not in any add() call I can find here. Whether an unlisted name is dropped or handled some other way is decided by lookup code I still need to read. In any case, boxed comments are certainly lost. To fix it, I take "cb" out of the Drop list and add ci, comment_italic, cb and comment_box to the Comment rule. They then print as plain comments, and the italic or box styling is dropped on purpose.

The risky part is the double meaning of "cb". The ChordPro convention is that cb means comment_box and colb means column_break, so I map cb to Comment. Writing the table entry twice would leave the result up to insertion order, so cb must not stay in both lists. column_break and colb stay Drop. A test should import {cb: text} and {ci: text} and check that each becomes a comment with that text. It should also check that {column_break} and {colb} still produce nothing.